When a project's samples are exported and a sample's row cannot be read, for example because another program holds the project file locked or a page is damaged, the export quietly writes that sample from whatever its in-memory object holds. It then carries on, waiting on the lock again for every later sample. The result is a file that looks complete but holds data that were never read. Very large stored arrays can also overflow size arithmetic or abort the program when memory runs out. Such exports should stop and report the real reason, and leave no file written over.

Today SampleLookups::find is a static helper that returns a bool. It is false when the statement is null, and false when stepping yields no row. Stepping yields no row both when the sample simply has no row and when SQLite failed to read it, and the caller cannot tell the two apart. The comment at the top says so plainly: a sample whose row cannot be read is written from what its object holds. A missing row should still behave that way, because that is what a failed fetch leaves in the object. A busy or corrupt file should not. Each later find also asks the file again, so a lock held by another program is waited on once per sample.

I want find to report one of three outcomes: found, missing, or failed. To do that it has to become a member, so it can remember the first failure. Once the status is not ok, every later find returns failed at once without touching SQLite. On a failed step I take SQLite's own text from the statement's error and record it as ProjectUnreadable in an ExportStatus, the type the export-file layer now uses for every failure. A statement that did not prepare, or a connection that is not SQLite's, currently returns null and is silently treated as "no row". I keep null as the return value but store why it happened in m_unprepared, and only a lookup through that statement fails. An export that never reads a row should not be stopped just because the file is not open.

The packing buffer has its own problems. PackedSamples::add appends with no bound, and a failed allocation throws std::bad_alloc out of the export. The reserve helper also multiplies an int per-sample size by count, in int, so large soundings can overflow before reserve is even called, and sendBytes returns int as well. I will do the sizes in qint64 and check each append against ExportBufferLimit from ExportFile.h. Running past the limit or catching bad_alloc sets a sticky noRoom flag instead of throwing. Reserving works the same way: room that would pass the limit, or that cannot be allocated, is simply not taken. Only what is really appended counts against the limit, so a generous reserve hint can never fail an export that would have fit. A fits() check turns noRoom into a NoMemory status, which callers consult after packing a row's arrays.

I chose to track status in SampleLookups rather than throw, because callers already step through rows in loops. Throwing through the SQLite statement wrappers and the transaction this class holds would make cleanup harder to reason about than a status check. The export-file layer already expects writers to return an ExportStatus, so the status only has to travel up from here.

Every caller of find and reserve needs a look. find is no longer static and returns Row instead of bool. On Failed, and on a false fits(), a caller must stop and return status(). Only Missing should fall back to the object's values. The writers that build on this presumably need to pass that status out to WriteExportFile.

Tests should pin down several things. A project file locked by another connection makes the export fail as ProjectUnreadable with a non-empty detail and leaves any older file untouched. After the first failure no further lock waits happen. A sample with no row is still exported from its object. Shrinking the buffer limit, if the tests can do that, yields NoMemory rather than an abort, and again no file is written.